Today five wrong sign-in guesses lock an employee's phone number for everyone, so anyone who knows the number can keep the employee out of the app. A password reset is just as easy to misuse: it replaces the password and ends every session immediately, even before the SMS arrives. We want repeated wrong guesses to hold back only the place they come from, with the phone itself only slowed down. A requested reset should leave the current password and sessions alone until the new password is used. Managers also need a way to reset a staff member's password.

Right now beginSignIn reads the newest kMaxFailures rows of sign_in_failures for the phone alone. If they fall within kLockoutMs of each other and the newest is still inside the window, it refuses with 429. An in-memory counter keyed by phone, m_signInsUnderWay, adds the sign-ins still being hashed, so parallel requests count against the limit. Because the key is only the phone, it does not matter who made the failures. finishReset has a similar problem: it overwrites password_hash, deletes every session, and only then sends the SMS. A request anyone can make therefore signs the employee out and replaces a password they still know. A wrong current password in beginChange/finishChange is not recorded at all, so it is an open way to guess.

I will key the lockout on the phone plus the client address. sign_in_failures gets a client_address column, and the under-way counter uses a "phone|address" key. I will move the lockout check into one guardPair helper, and the bookkeeping into release, recordFailure and clearFailures, so that sign-in and password change share the same rules. Locking on the address alone would let one address guess many phones. Locking on the phone alone brings back the shut-out. So the phone as a whole only slows down: signInDelayMs counts the phone's failures from every address in the last kLockoutMs. It gives no delay below kMaxFailures. After that it waits one second, doubling with each further failure, and the wait is capped at kMaxSignInDelayMs. The shift amount is clamped to 20 so it cannot overflow. beginSignIn only reports the delay in SignIn::delayMs. The caller does the waiting together with the hashing, so the caller still needs a look. It also has to call abandonSignIn or abandonChange when it refuses work because it is busy, or the counter would leak.

For resets I will store the new hash in a pending_passwords row that expires after kPendingPasswordMs, replacing any earlier row for the employee and sweeping expired ones. Sign-in loads that hash with a LEFT JOIN, falling back to the decoy hash so the timing stays the same. The caller checks both hashes and passes a PasswordCheck. If only the pending hash matches, the pending hash becomes the password, the pending row is deleted, and the other sessions end before the new one opens. deliverPassword gets an optional callback after the message status is written. If the SMS failed, the pending row with that hash is deleted, since nobody can know that password. If it was delivered, the phone's failures are cleared so the employee's own lockout does not block the new password. A password change and a manager reset both discard any pending row.

Password change now needs the phone, so Change carries the phone and the address. beginChange runs guardPair and counts the attempt as under way. A wrong current password records a failure, and a success clears the phone's failures. The id comparisons switch to parseId.

Managers get beginManagerReset and finishManagerReset. These are limited to a non-deleted employee of the actor's own facility and refuse the owner, whose phone matches owners_phone. Since a manager acts on purpose here, the password is replaced immediately, sessions end, and failures are cleared.

Tests sending from different 127.0.0.x addresses should show several things. Five failures from one address block that address but not another. The delay appears once the phone has enough failures. Aged failures stop counting. A requested reset keeps the old password and existing sessions valid until the SMS password is first used, and then ends those sessions. A manager reset cannot reach the owner or another facility's staff.